The dictionary node store still has its own unpacking helpers: a per-node phrase length, a way to append a bare node, and a routine that writes a node's phrase back into a buffer. The library, the benchmarks and the tests no longer use them for real work, yet they still exercise and measure them. This keeps dead surface in a core type and makes the tests and benchmarks look after code nothing relies on. The unused helpers should be gone, and the tests and benchmarks should cover only live paths.

In TDicNodes, PhraseLength(n) just forwards to View().Length(n). AppendNode refuses when Full() and returns NilNode. Otherwise it places a node through View().Place, with the prefix's length plus one. Unwind walks the prefix chain from the end of the phrase backwards. It returns the length when the phrase fits the room, and room minus length, a negative number, when it does not. Their only callers I know of are the BM_Unwind benchmark, one assertion in the FullStoreRefusesNewNodes test, and the DicUnwind RoomAroundThePhraseLength test. The decoder probably does its own unwinding through TNodeView now, and I still need to confirm that no other code calls these members. I am removing the members rather than moving them onto TNodeView, because keeping them only for tests would leave behaviour nobody depends on. StartSpans and View() stay, because they are still part of the unpacking setup.

Several things go along with the members. BM_Unwind and its registration come out, and the benchmark header comment drops its mention of Unwind. The AppendNode expectation in FullStoreRefusesNewNodes goes too. What that test still checks about a full store stays the same: Add returns NilNode, NodeCount is unchanged, FindChildOf finds nothing, and the existing chain still scans. The room-boundary test for Unwind goes entirely, because there is nothing left for it to test. Afterwards I need to check that assert and any integer headers are still needed elsewhere in the file before I tidy includes.